Tracing a ROM image is slower than it needs to be, and the cost grows with image size rather than with how much code is found. Once the tracer finishes, trace() walks every byte of the image again to count code bytes and instructions and to record what is known of each instruction's register widths. doubt() then walks every instruction start again, decoding each one to count STP/WDM opcodes and console registers stored to. Tracing should do less of this repeated work. The resulting code map, its counts, and the verdict on whether the image looks like a program must stay exactly the same.

Today trace() lets the tracer fill a states array with one CpuState per ROM offset, then calls summarize() and doubt(). summarize() loops over all map.size offsets. For each it counts code bytes, clears kAddressTried in starts, and for every reached state sets kStart, the width-known bits and the 8-bit accumulator/index flags, bumping instructions and widthsUnknown. doubt() loops over the whole image again, re-decodes every start with the widths it now carries, counts opcode 0x42 or 0xDB as stops, and sets bits in a 0x300-bit set for stores to $2100-$21FF and $4200-$43FF through registerStored(). Because summarize() relies on reached() to tell real states from empty ones, the states array also has to be calloc'd.

The tracer already knows each of these facts at the moment it first reaches an instruction or looks at it, so the passes afterwards repeat its work. The tracer's reachOffset() now sets kStart the first time an offset is reached. At that point it stores the state, increments map_.instructions, and counts a stop when the opcode byte is 0x42 or 0xDB. Each start is counted once, as in the old pass over starts. Stores are noted while the tracer decodes an instruction, into its own 0x300-bit set, and registersStored() returns the popcount. That leaves doubt() taking the map and that count. It copies instructions into instructionsMet and registersStored into registersMet, and its stops test and kFewestRegisters test stay as they are. summarize(), registerStored() and the decode loop go away from this file.

I could keep the final pass and only speed it up, but it would still cost time in proportion to the image. Folding the counts into the tracer makes the cost follow the code found. Since kStart now says which offsets hold a state, the states array no longer needs clearing, so I can malloc it. I will leave a comment saying so, because any read of states_ where kStart is not set now sees garbage. The tracer's stateAt() guards those reads. waitingState() used to scan every offset and skip unreached states; it now walks only the loops_ set, which has to contain reached offsets only.

There are edge cases. A start can be reached again with a wider state and joined later. Its opcode does not change, so the stop count stays correct. A store's register does not change either, because absolute and long operands do not depend on the M or X width. A store seen on several passes must set its bit only once, and a bitset handles that. The code-byte count, the width flags, widthsUnknown and clearing kAddressTried were all done in summarize(). I need to make sure the tracer sets these itself, probably in markCode() and markStart(), with tried_ taking over the tried bit. Otherwise map.bytes and the 8-bit flags would quietly go to zero.

Other files move too. cpu::decode() and instructionLength() leave the file they are in now, so I have to check where they end up and what still includes them. run() now follows straight-line code from look() without going back through the waiting set. That is what runsOnQuickly() is for, with runsOnPlainly() as its reference.

Tests should pin down that trace() gives the same map as before on a few images. That means the same flags and starts bytes, and the same values for instructions, bytes, widthsUnknown, stopsMet, instructionsMet and registersMet. They should include an image of random bytes that doubt() rejects and one with few register stores. A separate test should check that runsOnQuickly() agrees with runsOnPlainly() wherever the quick rule gives an answer, including at 32 KiB block ends and the end of the image.